When the service client or the local store fails, the CLI treats it as a generic failure. The exit code is 1 and the message is the raw chained error text. Scripts cannot tell a bad key from a conflict or an oversized push, and people get transport strings instead of guidance.

Service and store failures should get distinct exit codes: 2 for an uninitialised store, 3 for authentication or permission, 4 for a concurrent change, 5 for invalid content or a rejection, and 6 for a request that is too large. They should also get plain-language messages, and a hint where one helps.

The entry point already decides three things from an error through three ordered tables. `exitRows` maps a sentinel to an exit code, and today it only knows config, usage, findings, test failures and health timeout. `messageRows` and `hintRows` are empty, with comments saying the service client's and self-update's values join later. So every `bff::` sentinel and every `store::` sentinel falls through. Unauthorized, conflict, too-large and transport failures all exit 1 and print whatever text the wrapping chain produced.

The fix follows the structure the tables already set up. I add exit rows for `ErrStoreNotInitialized`, `ErrUnauthorized`, `ErrForbidden`, `ErrBaseVersionConflict`, `ErrValidationFailed`, `ErrInvalidContent`, `ErrUnsupportedLayout` and `ErrRequestTooLarge`. I add message rows for the whole bff family, and one hint row for too-large. I prefer this to special-casing in the renderer or giving each error type its own method. The tables are the single place the mapping lives, and their order encodes precedence: the comment says a derived value comes before the value it wraps. Each message row carries two flags. Transport sets the first, probably meaning "append the foreign cause". Too-large sets the second, probably meaning "append the sizes carried in the payload". I still need to check how the renderer reads them. Further down the same file something else changes too, and that needs a look as well.

The edge cases are what the test has to pin down. A transport error whose chain includes a foreign `OpError` should show the friendly prefix followed by the dial text. A bare `ErrTransport` should show the prefix alone, with no dangling colon. Too-large with a limit should render "12 bytes, over the 10-byte limit". With a zero limit it should render only the base sentence, and the hint should appear in both cases. A conflict wrapped inside a "push did not converge" error must still exit 4, because matching walks the chain. An advised error's own advice must beat the `ErrBadRequest` row. Store errors without a message row, such as interrupted pull (exit 1) and invalid content (exit 5), keep their own wrapped text as the message.

A validation rejection needs separate handling. The code expects it to print its per-item details, such as the key `b1`, and nothing else: no `hint:` line and no `detail:` line, even with debug enabled. Otherwise the generic "rejected as invalid" row or the debug chain would bury the useful part.

For tests, I write one table-driven case over `exitCode`, `userFacing` and `errorHint`, with a name per row so a failure points at the mapping that broke. I build the errors the way the client builds them: `WithPayload` with an `OpError` for the network cause, a `tooLargeError` payload with and without a limit, and `NewAdvisedError`. The test needs the bff errors, http and store headers. It lives in its own anonymous namespace after the existing `RunTest` block, because it needs no fixture.

A second test covers the rejection. It builds a `ValidationError` with one detail, wraps it as push would, asserts exit code 5, and renders it through `writeError` in text mode with debug on. Then it checks that the detail key is present and that the hint and detail markers are absent. That checks the rendering the user sees, not just the classification.